The card window and the page editor each move the record cursor and then read the record it lands on. That pairing is repeated in both windows, and it is easy to read a record when the move did not call for one. I want one shared way to move through an open record file that reads only the record that ends up shown.

RecordCursor::move takes a move and the file's record count and returns an Outcome. Each window presumably fetches the record itself when that outcome is Show, calling file.read with the new position. That repetition invites mistakes such as reading on AtLast or on Empty. I am adding a member template, moveIn, that takes any file offering count() and read(number). It calls move with file.count() and, only on Show, assigns file.read(m_position) into a std::optional<Record>. It returns the same outcome. Using a template instead of an interface class keeps the cursor free of the archive and catalogue types. The windows still need to be moved over to it, and that needs a look.

The record is left untouched on every outcome other than Show, so callers must reset it themselves if they want to tell moves apart. The test should use a fake file that logs its reads. It should show that Next from 2 in three records reads 3 and that a further Next gives AtLast without a read. It should show that Previous reads 2. It should also show that Last on an empty file returns Empty and reads nothing.